When sending to lrzsz's rb, the closing header can get lost. rb discards its input right after each prompt, so it then waits minutes for a header the sender never resends. Today's fix is a fixed delay before reading rb's prompt, which is timing-fragile. The unanswered closing header should be sent again instead.

At the moment, step() calls holdClosingPrompt() before transmitStep(). Once the file is delivered and the stage is StageEnding, that function holds any bytes waiting on the link for ClosingPromptHoldMs (250 ms). This way rb's prompt for the closing header gets answered only after rb has finished throwing away its input. It is a guess about the receiver's timing, and it still leaves the closing header as the one packet that is never repeated when unanswered. I'd rather make the closing stage resend its packet on a shorter idle period, through idleRule taking a repeat-ticks argument. Then a lost header is recovered whatever rb's timing is, and the hold, its QElapsedTimer member and its declaration can all go.

The EOT side needs care too. rb acknowledges an EOT while it waits for a header, so a "C" while the EOT is unacknowledged should restart the file from its header, not resend the EOT. Tests should run a fresh rb after a dead receiver, including with an empty file. The delivered-file test should also accept only repeats of the empty block-0 header after the end, and no cancel.